Converting a large batch of survey files is far slower than simply copying them. Each output goes to the disk on its own before it is renamed over its target, and the per-line and per-file work adds up. The same safety must hold for batches. A power cut must never leave an empty or half-written file where a good one was. An interrupting signal must still remove temporary files, and anything not yet put in place must be discarded. The check that no output would replace another input named in the same call must also stay quick when a call names many files.

Today `CommitDataFile` calls `FlushOutput`, then `TakeAccessOf(m_strTargetPath)` to copy the rights of the file being replaced, then `Flush` to force the data to the disk, and only then renames. That ordering is right: without the flush, a power cut could leave an empty file in place of the old one. But it costs one disk sync per output, and a batch of thousands pays that thousands of times. `TakeAccessOf` also looks at the target a second time, after `OpenDataFile` has already checked it with `IsDirectory`. I do not want to simply drop the flush, and syncing each file from several threads still means one sync per file. So for a batch I defer the whole step. `CommitDataFile` closes the written temporary file and hands it to a `COutputBatch`. `CommitAll` then flushes everything with one call for the file system and renames the files in the order of their numbers, so the final state does not depend on which thread finished first. Failures come back as the order and the errno, so the engine can report them per job.

Several edge cases follow from this. `Add` may be called from any worker thread, so it takes a mutex. `CommitAll` swaps the entries out under the lock and works outside it. When the batch takes a file, the file's temp slot passes to the batch: the file sets `m_nTempSlot` to -1 and forgets its temporary name, so its own cleanup does not remove an output still waiting. The destructor removes and unregisters whatever was never committed, so an aborted batch leaves nothing behind. I also look at the target once, at open, with `GetEntry`. That single look refuses a folder, and for an existing file it records `m_bKeepAccess` and `m_nTargetAccess`, which commit applies with `SetAccess`.

For the data lines, `WriteLine` takes a `CString` for every line. `BeginLine` and `EndLine` let the writer build each line directly in `m_strOutput`, with `m_nLineStart` marking where the line began. If a line exceeds `kMaxLineLength`, it is cut back and its length is returned, so the writer can refuse it as before. `FlushOutput` should empty the buffer even when `Write` throws, and it should keep the buffer's capacity for the next lines. Beyond this file, the batch engine's input-protection check is quadratic and should look up each output by name and by device and inode. The line reader's block read that seeks back can probably read straight from the file's buffer; that still needs a look.

Tests should pin down several things. Batch outputs must appear only after `CommitAll`, renamed in order. A failed rename must report its errno. Destroying an uncommitted batch must leave no temporary files. A replaced file must keep its access rights. An overlong line must make `EndLine` return its length and leave earlier lines intact.